Arena blocks of a huge page or more currently get fewer huge pages than they could. The allocator's headers sit in front of each block, so the block does not fill whole, aligned huge pages. These blocks should be sized so huge pages can back all of them, which cuts page faults on large loads.

Today CSArenaGet asks CSGetMem for exactly ArenaBlockSize bytes and passes that size to CSAdviseHugePages. That function only advises whole huge pages that lie inside the block. The memory service and the system allocator put headers before a big block, so the block plus its headers runs just past a huge-page multiple. The start is therefore not huge-page aligned, and up to a huge page's worth is lost at each end. For a block of exactly one huge page, nothing is advised at all.

When ArenaBlockSize is at least CS_HUGE_PAGE, I will request CSHugePageRoom(ArenaBlockSize - CS_BLOCK_HEADERS) instead. Then block plus headers fills whole huge pages, and the system should map it from a huge page's start. I considered changing only the advice, but advice cannot fix the alignment. Over-allocating to align the block would waste a huge page per block. ArenaLeft and the advice must both use this room, not ArenaBlockSize. Doubling still runs on ArenaBlockSize. Smaller blocks and own-record blocks keep their old sizes. The room is narrowed to uint32_t, which is probably fine below CS_ARENA_BLOCK_MAX but needs checking. A test should check that, for large blocks, ArenaLeft plus CS_BLOCK_HEADERS is a multiple of CS_HUGE_PAGE and never exceeds ArenaBlockSize.